HTML export treats a paragraph style whose name contains a blank, tab or other white space incorrectly. The class attribute on the paragraph splits at the white space into several class names. The style sheet rule, however, is written for the whole name as one class. The browser therefore never matches the rule, and styled paragraphs show up unformatted. Every style name should become a single class token that is identical in the paragraph's class attribute and in the style sheet selector, so the formatting applies. Names without white space should stay exactly as they are now.

Right now TDocHTML writes the raw StyleName in three places. AddStyledParagraph puts EscapeXMLText(StyleName) into class="…". AppendSection does the same for docContentParagraph items. GetHTML builds the selector with CSSClassSelector(StyleName). CSSClassSelector escapes the blank, so "2 odd.name" becomes the single class selector ".\32 \20 odd\2E name". The HTML side, though, reads class="2 odd.name" as the two tokens "2" and "odd.name". Neither token equals the selector's class, so the rule never applies. The mismatch comes from the different tokenization rules of HTML and CSS, not from the escaping.

One fix would be to leave the class attribute alone and emit one rule per token, but that changes the meaning: the rule would match any paragraph carrying either fragment. I would rather map the name to one token, and do it in a single place so both sides cannot drift apart. I'll add HTMLClassName, which replaces space, tab, newline, form feed and carriage return with '_'. Those are the ASCII white-space characters HTML splits class lists on. The stylesheet loop will pass its result to CSSClassSelector. A private ClassAttribute(index) will wrap HTMLClassName in EscapeXMLText for both paragraph paths, so they share one call. Other characters, such as '.' or a leading digit, are left alone, because CSSClassSelector already escapes them for the selector, and the attribute takes them as is.

One edge case: "a b" and "a_b" now map to the same class. That seems acceptable, but it's worth knowing about. Names without white space come out byte-for-byte the same as before, so plain names don't change. Both call sites check the index bounds before calling ClassAttribute, so it can assume the index is valid. HTMLClassName needs a declaration in the header next to EscapeCSSString, and ClassAttribute a private declaration.

The existing StylesAndItems expectations change: the selector becomes ".\32 _odd\2E name" and the attributes become class="2_odd.name". A new test should add names with a blank, a tab, the mixed "2 odd.name" and a plain name, through both AddStyledParagraph and Page().AddParagraph. It should parse the output with Python's HTMLParser, split each class attribute on white space and check three things: there is exactly one token, that token matches the unescaped selector of a rule, and the plain name is unchanged.